Agents with many connectors send requests carrying hundreds of tools. For example, 800 tools with short schemas come to about 300 KB and some 90 000 tokens. Today such a request is refused with 413 ("need more than 64 MB of memory to render and count"), because its estimated rendering cost passes the body budget. The same thing happens to long paragraphs that cannot be cut into pieces. These are ordinary requests and should be read, counted and answered, or refused by their true token count. Only prompts far beyond that should get the 413. The limit must stay bounded and must not depend on the context length.

Right now the prompt meter compares its running estimate of working bytes against request_body_budget, which is 64 MB. The parser does this in check_meter while it builds the kept prompt members, and check_prompt_tokenizing does it again on the rendered prompt through prompt_tokenizing_bytes. The refusal message is built from request_body_budget as well. So the largest prompt the server will render is the same figure as the whole pool that all in-flight bodies share.

That coupling is the cause. The measure charges for the square of the tools and the square of each schema's properties, and for the tokenizer's longest piece. A realistic tool list crosses 64 MB of estimated working memory long before it is a large body. A prompt that needs more than the budget already takes the whole budget for its hold, so it is read alone while other bodies wait. Refusing it at exactly the budget therefore gains nothing: the hold logic already serialises it. What such a request adds to the server's memory is its own working set, and that can be bounded separately.

I'll introduce a separate working limit of twice the body budget, 128 MB, next to prompt_too_large in the header, and use it in all three places. Those are the parser's check_meter, check_prompt_tokenizing, and the text of the refusal, which will then read 128 MB. I won't raise request_body_budget itself. It governs how much all concurrent bodies may hold together, so raising it would loosen the bound for everyone, not just for the rare oversized prompt that already runs alone. The header comment should say that a prompt past the budget is read alone, and that only one past the new limit gets the 413.

On edge cases, I still need to check how the hold clamps. A prompt whose measure lies between the budget and the limit must take the whole budget and no more, and must not deadlock waiting for room that never exists. The hold tests that grow and shrink to the parsed need should still pass, but I'll confirm it. The limit still depends on the body alone, never on the context length. A prompt that fits the limit but is too long for the context is still refused once its tokens are counted.

The prompt-bound tests move their thresholds to match. 4.5 MB of prose now fits and 9 MB does not. A 600 KB word fits, while a 1.2 MB word and 1.2 MB of blanks do not. 1000 tools fit and 2000 do not. A schema of 1500 properties fits, while 2000 properties, flat or nested, do not. For the tokenizer that takes text whole, 600 KB fits and 1.2 MB is refused. The cases that stay refused keep their expectation, among them 1 MB of prose tokenised whole and the million numbers in a tool's parameters. The parse-stop test should check that the measure stops just past the new limit, within the same 4096-byte slack, and that the message names 128 MB.

The end-to-end hostile-request test needs the new message text. It also needs a realistic case: 800 tools in both the OpenAI and the Anthropic shapes, sent to count_tokens and to a completion with a long read timeout. That case pins down that the request is read and counted rather than refused with 413, and that a completion is refused by its true count when it exceeds the context. It should also print peak resident memory, so I can see what a request that runs alone costs.